The LFO shape tables and voicing levels are handed to the audio thread through a two-half buffer. If the shape or voicing is published twice in quick succession, for example a drag followed by a preset restore, the second write can land in the half the audio callback is still reading, which can glitch the sound. A comb index outside the valid range is also used without any check. Each publication should leave the reader's data untouched, the next read should get the newest data, and out-of-range combs should be clamped the way the accessors already clamp them.

Today `publishLfoTable` writes into `table[1 - active]` and then flips `active`, and `publishVoicing` does the same with `levels`. The audio thread reads whichever half `active` pointed to when it loaded it. Two publications can run before the callback finishes. The first flips `active` to the new half, and the second then writes into `1 - active`, which is the half the reader is holding. Two slots are not enough when the writer can publish more than once while a read is in progress. Both functions also index `lfoTables[comb]` and `voicingBuffers[comb]` directly, so a bad comb index goes out of bounds.

I'll move both onto a handover with three slots. The writer fills `writeSlot()` and calls `publish()`. The audio thread calls `acquire()`, which takes the newest slot and keeps it until its next acquire. Message-thread checks use `latest()`. Comb indices get clamped with `juce::jlimit(0, numCombs - 1, comb)`. The reader side in the LFO advance and in `combParamsWith` has to move to the new calls, and so do the tests that poke at `active`. The main test should hold an acquired table, publish twice, and check that the held copy is unchanged, that the next acquire returns the newest values, and that the generation count has risen by two. It should also check clamping for indices like 7, -3, 9 and -1.